Building voxel-cache chunks is too slow, and we can't see how slow: the benchmarks have no per-frame figure for how many chunks were built or how much time they took. I want those counted over the whole run so the benchmarks can report them, and I want chunk building made cheaper, especially the covered-face map and empty stretches of the grid. The faces drawn must not change. Today the narrow-view test checks only an eye above and to the right of the slab, so it could miss a mistake in the other three view quadrants.

Right now each ChunkBuilder computes its hidden maps in the constructor, whether or not they are needed. For every one of the four quadrants it walks every plane and every half row, rebuilding the "stops" bits of plane z - 1 from the solid rows and the hidden bits below. The solid rows are filled for all SHADE_SIZE rows of every plane, even though a ray moves only half a row per layer, so plane z can only matter within nz - 1 - z half rows of the chunk's own. The scan of a chunk also tests each 2 x 2 x 2 block one at a time, even where a whole sixteen-voxel stretch is empty. None of this is measured, so a benchmark frame can't say how much of its time went into building.

My plan is to clamp the solid rows to the band from jlo to jhi. I'll also map the quadrants in pairs that step the same way in y: RU with UL stepping up, and LD with DR stepping down. Each pair shares one pass and differs only in the direction of the x shift. The builder should map only when asked and note that it has with a `mapped` flag, instead of calling map_hidden in its constructor. In scan_chunk, when a row of blocks is a full 16 wide and the box is contiguous in x, blocks_empty16 reads the four voxel rows eight bytes at a time and skips the whole stretch if it is empty. I'd rather do this than a cleverer per-block test, because an all-zero check over contiguous bytes is cheap and exact. The box.strideX != 1 guard keeps strided boxes on the old path.

For the counts I'll keep a pair of totals in the cache state, chunks built and timer ticks spent, that is never reset. The header exposes it read-only for the benchmarks, which take differences per frame. The benchmark helpers also need a way to open and close just the device without game_init, so I'll split open_bench_game and close_bench_game into device and game halves.

The pairing is the risky part. A mixed-up sign in the shift or step would hide the wrong fronts in one quadrant and still pass the existing test, which only puts the eye at (40, 40). So I'll run that test over all four corners. The eye goes at 40 or -8 on each axis, and the back layer's missing four columns sit on the side away from the eye: 4..31 filled when looking from the right, 0..27 from the left. By symmetry every corner must give 256 + 29 fronts at slope 0.5 and all 480 at 0.6. I'll destroy the cache after each pass and tag the failures with the corner.

A second test should pin down what the counts mean. On the 64 x 48 grid, the first WHOLE_GRID draw builds 12 chunks, 4 x 3. A second draw adds 8 more, the empty chunks that get built again at every draw. Ticks can only be compared as non-decreasing, since on a fast machine the timer may not advance. Everything is measured relative to a snapshot taken first, because earlier tests in the run may already have added to the totals.